Whether a click or screen-reader action may run a handler is decided by a helper in the accessibility code, yet it really asks whether the host has a message box open. The host that shows those message boxes should answer that question, and every button path should ask it there.

Today `handlersBlocked()` sits in the accessible-interface source and returns true whenever `QApplication::activeModalWidget()` is non-null. Two callers use it. One is `MainWindow::bindEvents`, which skips `dispatch` on a click. The other is `AccessibleButton::doAction`, whose queued lambda skips `button->click()`. The rule "no handler runs while a message box is open" belongs to `QtHost`, since `QtHost::messageBox` is what opens those boxes. Keeping it in the accessibility layer also makes that layer pull in `QApplication` only for this check.

I'll move the test onto `QtHost` as a positive question: is the host accepting input, meaning no modal widget is active. I'll make it static so the button lambda, which has no host, can call `QtHost::accepting()`. `MainWindow` can ask through `m_host`. The declaration and its comment come out of the accessible header, and the include moves from `QApplication` to the host header.

The behaviour should not change. Any modal widget counts, not only our message boxes. The check still runs when the queued call executes, not when the action is requested. A test should open a message box and then confirm that neither a `clicked` signal nor an accessible press reaches `dispatch`, and that both do once the box closes.